Today the control session sends every answer as soon as its request is dispatched. A client can therefore be told a change succeeded before that change is durable. Answers that may have seen uncommitted changes should wait for the serve loop's shared commit. They must still leave in request order, and should report the commit's error if the commit fails.

At present, handleControlMessage answers a line through dispatchLocked and hands the response straight to finishControlMessage. That call queues it in the output ring and clears `busy`. Nothing ties the answer to durability, so a success can go out for a change that a later failed commit discards. I want the dispatch to report whether its answer awaits a commit. When it does, or when any answer is already held, the answer is kept back with holdControlMessage. Holding every later answer keeps replies in request order. `busy` stays set while answers wait, so no stream frame overtakes them. The alternative of committing per request would give up the shared commit, so I don't take it.

The doc comment on handleControlMessage has to say that an answer may now be held rather than queued. Its error contract stays as it is. A test should pin down three things. Answers keep their order behind a held one. A failed commit turns each held success into that error. The held bounds force a commit before the next request.